A status message such as the one shown after merging decks currently appears alongside the drill mode note, which crowds the window. The message should take over the note's place while it is shown, and the note should come back once the status is cleared.

The window has a label named DrillModeLabel that describes the current drill mode, and a ShowStatus call that shows short messages like "統合しました。". Today the status text probably goes into its own space while the mode note stays visible, so the two compete for room. What I want is for the status to occupy the note's width: while a non-empty status is showing, the note is hidden, and passing an empty QString restores it. I'm choosing to hide the note rather than shrink or elide either text, because a transient message is more important than a note that comes back anyway.

ShowStatus probably needs to toggle the note's visibility depending on whether the text is empty. I still need to check whether other code sets the note's visibility, for example on a mode change, and might re-show it while a status is up. The test opens a one-card deck, shows the form so that isVisible means something, and asserts the note is hidden after a status and visible again after an empty one.